Decoding a large project snapshot is still slower and uses more memory than it should. The streaming parser already avoids building a tree of the whole document, but it still builds a small JSON tree for every element of every list before handing it to the record reader. Each list also grows step by step, so large lists get reallocated and their records moved several times. I want parsing to read most records straight from the event stream, and to allocate each list once at its final size. Error messages, strictness and the results must stay exactly the same.

Today `SnapshotHandler` tracks depth, knows which top-level key maps to which list through `ListIndex`, and switches into `capturing_` mode when it reaches a list element at depth 2. In that mode every event goes onto a `value_stack` backed by a monotonic arena. When the element closes, `FinishElement` releases the tree and passes it through `WithList` to `AddElement`, the record's strict reader. The memory for the whole document stays small, but each record still costs a full `boost::json::value` object: an object node, keys and strings copied into the arena, and then a second pass that walks that tree. On top of that, the target vectors are only emplaced and never reserved, so a list with many thousands of entries reallocates again and again.

For direct reading, I want a per-list sink behind a small virtual interface, `ListSink` with a template `Sink<T>` over `ElementOf` the member. The constructor builds one sink per list through `ForEachList`, and after that everything is dispatched by `list_` index rather than by repeated `WithList` lambdas. When an element is an object and its type has only flat columns, the handler enters a field mode. At depth 3 a key is resolved to a column with `Column`, and each scalar goes to `Set`. `Set` calls `storage::detail::ReadJSONValue` on the column metadata, the same routine the strict reader uses, so conversions and error text should match. I still need to check that `AddElement` raises its errors with the same `ListError(key, index, ...)` shape, so the index in a message stays the same. Brenks and metadata keys contain nested lists, so they keep the tree path, and so does any element that is not an object. Those are few.

Edge cases come next. Keys and strings can arrive split across buffers, so I keep `key_` for key parts, now also at depth 3 in field mode, and a new `text_` for string parts. The whole string is joined in `text_` only when it is split. An unknown field key gives column -1, and its value, even a nested container, is just skipped because `InField` is false. A known field that gets an object or array has to fail the same way the reader would. I pass an empty object or array value to `Set` so the reader names the type. After that the error stops the parse. A duplicate list key or a null still resets the list. Strings go into the arena, so I release the arena when each streamed element ends, and also after `FinishTree`.

One difference I should check is that the strict reader probably rejects elements with missing or unexpected keys, or handles defaults in its own way. Streaming starts from `T{}` and skips unknown keys. If `AddElement` refuses unknown keys or requires fields, I will need to bring that check over, or accept the change only after confirming what the reader really does.

For sizing I add a cheap pre-scan, `CountElements`. It walks the text, skips strings while honouring backslashes, records the last depth-1 string before a colon, and counts `{` or `[` at depth 2 under a known list. It is only a hint. Escaped keys or broken JSON just give smaller counts, and the reserve never changes correctness. `Parse` stores the counts in the handler's `sizes` before `write_some`, and `BeginContainer` reserves after the reset.

Tests should parse snapshots with every list type and compare the result with `FromJSON` on the same text. They should feed input split at key and string boundaries, and cover wrong-typed fields including a nested object in a scalar column, unknown fields, null lists, repeated list keys, and non-object elements. The error messages must match the current ones.